When several programs run generate-register against the same register file at once, a writer can fail instead of waiting its turn. One-by-one generation gives up as soon as a single insert meets a lock. The single big transaction takes longer than a connection is willing to wait, so the other writers time out and exit with an error. I want all of them to finish and every subject and measurement to be written, even when the file doesn't exist yet and the writers race to create it. Load testing and parallel tooling depend on this.

Today generateRegister handles both modes in one function. In oneByOne mode it calls generateOneByOne, which calls subjects.appendNew for each subject and measurements.append for each measurement and returns false on the first failure. Otherwise it opens a plain Transaction, prepares the KYCUST and measurement inserts, and writes everything inside that transaction. If another process holds the write lock longer than the connection's lock patience, the append or the transaction fails, and so does the whole program. The transaction begins without claiming the right to write. So a writer can get partway in, collide with another writer, and only then learn it is locked out.

I'm splitting the transactional path into its own generateInOneTransaction and wrapping the whole call in retryWhileLocked. Retrying single statements inside a big transaction that has lost the lock would not help. The transaction has to be abandoned and redone from the start. The function takes the seed, not the generator, and makes a fresh QRandomGenerator on each attempt, so every retry produces the same data. It opens the transaction as Transaction::Writer, so the write lock is taken, or waited for, before the first row. If tx.isActive() is false, tx.error() goes back as the reason, which lets the retry loop see a lock error. In one-by-one mode I wrap each append separately. The subject and measurement records are built once, outside the lambda, so a retry does not draw more numbers from rng and shift the sequence. For appendNew the attempt counts as done when it yields a key or reports existing. An existing subject is a real conflict, and the code still reports it after the retry, not as a lock to wait out.

I'm still not sure that retryWhileLocked only retries lock errors and passes every other failure straight through. I need to check that, or it could loop on a real error. Creating the file has to tolerate a racing creator too. createDatabaseFile gains an ExistingFile mode and builds the file in a WorkFolder. When another program got there first, it accepts the file that is already in place.

The test starts four CLI writers against a path that doesn't exist yet. Each runs one long transaction and uses its own prefix and seed. It checks that every process exits 0 and that the counts equal four times the subjects and four times the measurements. It also checks that no hidden work-folder leftovers remain beside the file.